The editor benchmarks don't measure spell checking at all. The description box is timed only with spelling off, and the typing test types into one endless repeated word, which tells us nothing about how spelling behaves on real text. I want to know what spelling costs when a large description is first shown and when a key is typed into a 100 KB description. The typing test should use realistic German prose, both as one huge paragraph and split into paragraphs. A missing German dictionary should stop the run rather than yield meaningless numbers.

Right now editorBox builds an EditorWindow, shows it, sets a record whose text is one of three shapes, and repaints the box's viewport. Spelling is never involved. The typing benchmark fills the record with "Drache " repeated to about 100 KB. Its only argument switches the recovery copy on or off before it times a key press and release. So neither benchmark says anything about the spell checker, even though it underlines text in the same box and probably rechecks on every edit.

The editor normally loads its checker on a background thread through checkSpelling. That load now waits until the form's first paint. If the benchmark used that path, a run would measure either a missing checker or a race with the loader. I'll hand the editor a ready checker through setSpellChecker instead, with an empty word-list path so nothing is written. I still need to confirm that setSpellChecker is there and accepts an empty path. A small checker() helper loads the de_DE dictionary once through SpellChecker::forLocale and keeps it in a static. In editorBox I call it before the timed loop when spelling is on, so the dictionary load never lands inside an iteration. Inside the loop the checker is attached after show() and before setRecord(), the order a user sees. If hasDictionary() is false I stop with qFatal, naming the package to install. A run without a dictionary would otherwise report spelling as nearly free.

The typing text has to change too. A single repeated word gives the checker almost nothing to look up, and it is not prose. I'll build it from one German sentence with umlauts and ordinary words, grouped eight sentences to a paragraph. I'll repeat that to 100 * 1024 divided by the paragraph size, which comes out just under 100 KB.

The second argument decides whether each paragraph ends in "\r\n". Without it the whole description is one block. That matters because the box lays out a paragraph anew on every key, whatever else happens. Spelling probably rechecks by block too. Comparing one block with many paragraphs separates the cost of a giant block from the cost of the checker. Whether "\r\n" turns into separate blocks once the record is loaded still needs a look at how setRecord feeds the text into the box.

The first typing argument grows from a boolean to three cases: bare, recovery copy, and spelling. The code compares it exactly with 1 and 2, so the cases never combine. Both typing and editorBox move to ArgsProduct over {0, 1, 2} × {0, 1}, and the comments above the registrations name each value. plainBox keeps its DenseRange over the three shapes, because the plain QPlainTextEdit has no spelling to vary. The header comment should now say that the box is timed until it is laid out, spell-checked and painted, and that typing has a spelling variant.

What these benchmarks should pin down is the gap between spelling off and on for each shape when the box is first filled. For a keystroke they should pin down the gap between bare, recovery copy and spelling, in one paragraph and in many. If spelling on a keystroke costs about the same across both layouts, the checker is doing bounded work per edit. If it grows with the block, the single-paragraph case will show it.